Each voice decides every block whether each line's sine is heard, and today it asks the line's second mixer every time, even when the sine level is plainly set to something other than zero. That per-block query is wasted work in the common case. The voice should know cheaply, from the level it was given, when the sine is heard, and ask the mixer only when the level aims at zero. Audible behaviour must not change, including right after init and while a level ramps.

In `processSources`, each in-use oscillator gets `setSineHeard` from `o.sineUses() != 1 || !lineMixers_[2 * line + 1].silences(0, o.sineOutput())`. The sine feeds bank 0 of the line's second mixer, so whenever the sine has exactly one use the voice queries that mixer every block. When the sine level is nonzero the answer is always "heard", so the query buys nothing.

I plan to keep a per-line flag that records whether bank 0's gain target on that mixer is nonzero, and check it before `silences`. I use the target, not the current gain. A level that is ramping toward a nonzero value must count as heard, and the mixer then needs a new accessor for the target. When the target is zero I still defer to `silences`, so a ramp down to zero and any other cases that query handles keep working as now. Refreshing the flag where the gain changes avoids a lookup per block. `setMixerGain` refreshes it after `setGain` for odd mixer indices, which are the second mixers, line `m / 2`. `init` refreshes every line after the line mixers are initialised. The member defaults to true, which errs toward computing the sine.

Any other path that alters a line mixer's bank gain target, such as resets or preset loads, would leave the flag stale, so those still need a look. A test should cover several cases: a nonzero level marks the sine heard, and zero leaves it to the mixer. Going from zero to nonzero takes effect on the next block, and a fresh voice matches the mixer's initial gains.